An idle program built on this message loop still wakes up on its own. When no timer is pending and no window is tracking hover, GetMessage waits only up to 10 seconds and then returns to the loop without any event. That costs CPU wakeups and power for nothing. When nothing is scheduled, the wait should last until a real event or a post from another thread arrives, and never end by itself. PumpFor must still return at its deadline, and timers and hovers must still fire on time.

Today NextWait starts from 10000 ms and lowers that bound to the nearest timer due time and to the hoverDue of every window with trackHover set. It clamps the result to at least 1 and returns it unsigned. GetMessage passes it to SDL_WaitEventTimeout, so with nothing scheduled the loop still wakes every 10 seconds. The comment says the bound exists only to keep the tick arithmetic from wrapping. But if nothing is scheduled, no subtraction against a due time happens at all, so that reason doesn't hold. The real gap is that NextWait has no way to say "nothing scheduled".

I'll make NextWait return an int and use -1 for "nothing scheduled". SDL_WaitEventTimeout treats a negative timeout as waiting indefinitely, so GetMessage can pass the value straight through. That is simpler than a separate boolean or an optional. Inside, a small helper tracks whether anything was seen. The first due time seeds the minimum and later ones lower it, so no arbitrary starting bound is needed. Overdue items still give a negative difference that the existing clamp raises to 1, so a past-due timer never turns into -1. The cast from Sint32 to int is a plain widening or same-width conversion.

PumpFor is the other caller. It used std::min on NextWait and end - now, and -1 must not reach that unsigned min. There I fall back to end - now when nothing is scheduled. Tests should check three things: GetMessage with no timers or hover blocks until an event or cross-thread post arrives, a timer that is already due still gives a wait of 1, and PumpFor with nothing scheduled returns at its deadline.